Opening a VMDK whose extents add up to 2 TiB or more, or whose single extent is that large, fails with the generic format error. Users then think the file is damaged when it is only too large. That case should be reported as its own error, with its own message.

Today ApplyExtentLine calls ParseExtentNumber with a bound of kMaxDiskSectors + 1 and passes on any failure as is. When the running total in state->totalSectors goes past kMaxDiskSectors, it returns DISK_ERR_FORMAT. So a well-formed disk that is simply too big looks the same as a broken descriptor. I am adding DISK_ERR_TOO_LARGE (-210) next to the other error codes and returning it in both places. For the parse, I map only DISK_ERR_FORMAT to the new code and let every other result through unchanged. That relies on ParseExtentNumber giving DISK_ERR_FORMAT only for a value over the bound. I still need to confirm that, since malformed text probably takes another path.

The tests need updating. The wide descriptor, with extents of 4294967295 and 1 sectors, should now expect DISK_ERR_TOO_LARGE in both the descriptor-read test and the hostile-open test. The oversized-file case still expects DISK_ERR_FORMAT. The message table gets text 128, which takes an argument, so the count checks go up to 129.